The comment on the spool state struct only says it is "large (fixed buffers)" and gives no size. Users deciding how and where to allocate it need a rough figure, and need to know which parts of the memory are actually touched and when.

The comment above struct spool says the state is large because of fixed buffers and holds a thread, so it must be allocated once, zeroed memory such as calloc is fine, and it must never be copied or moved. It does not say how large it is, or that most of that storage is used only in certain phases. Someone embedding the struct cannot tell whether a static or heap allocation is cheap. I should state a size of about 320 KiB and explain that pages are touched only as used. That means the two batches while spooling, and the read and count buffers while an earlier run's documents are read.

I keep the existing rules about allocation, the thread, and not copying or moving the struct. The size figure has to match the real buffer capacities, so I still need to check the field sizes against it. A test could assert that sizeof(struct spool) stays near the documented figure, so the comment does not drift as the buffers change.